The control host and the MFC-style wrapper classes carry a number of accessors that nothing in the project calls. These include control enable/disable, the control-existence check, raw control-list access and several CWnd, CEdit, CButton and CComboBox helpers. This dead surface should be trimmed so the emulation layer only offers what the dialogs actually use and is easier to maintain.

ControlHost exposes HasControl, EnableControl/IsControlEnabled and Controls() alongside the item functions the dialogs rely on. The wrapper classes forward to it. CWnd's SetWindowText/GetWindowText/ShowWindow/IsWindowVisible/EnableWindow, CEdit::IsReadOnly, CButton::GetCheck and CComboBox's SetCurSel/GetCount/GetLBText all go through host_. As far as I can tell none of these have callers, and EnableWindow is the only caller of EnableControl. So I remove the whole chain together: the host declarations and definitions, and the wrapper bodies. Their class declarations probably need the same trim in the header.

I keep what is still used: SetDlgItemText, ShowControl, IsControlVisible, SetControlReadOnly/IsControlReadOnly, Find, CEdit::SetReadOnly, CButton::SetCheck and CComboBox::GetCurSel. The ControlState::enabled field may now be unread, and I still need to check whether anything else reads it. I also need a full build and a grep across the tree to confirm no caller remains, tests included. Existing tests should pass unchanged, since the behaviour of the surviving functions stays the same.